The British pronunciations we ship put a stress mark on words of one syllable, for example "ˈkwiːn" for "queen". Learners' dictionaries leave that mark off, so ours look wrong beside them. One-syllable words should come out unmarked. Words whose second syllable is a syllabic consonant ("people", "listen") or a separate vowel ("real", "poet") should keep their mark.

The dictionary's notation puts a primary mark even on one-syllable words ("'kwi:n"). After the vowels are modernised, britishVariants runs onePrimaryStress and stressBeforeAnSOnset, and neither of them drops a lone mark. So "queen" comes out with one. I'll add a step after stressBeforeAnSOnset. It acts only on a word with exactly one primary mark and no secondary mark. If the vowel symbols form a single contiguous run, and that run is a known single vowel or diphthong, it removes the mark. Checking the run against a list is better than just counting vowel letters, because "pəʊɪt" packs two vowels into one run.

The edge cases that must keep the mark are these. "ɪə" or "ʊə" followed by l is said apart ("real", "fuel"). An l, n or m after a consonant that isn't l is syllabic ("piːpl", "lɪsn"). The converter test should cover "'kwi:n", "'pi:pl", "'riәl" and "'pәuit". It should also cover "'siks'ti:n", which still has to become "ˌsɪksˈtiːn". The shipped-sounds test gains "queen", which has no mark in either pronunciation, and "people", which keeps it. That test's name should mention one-syllable words.